Printing or exporting a composition to PDF currently has two problems. First, it only works from a composition file on disk, so the page that is open in the editor cannot be rendered, for example when it has unsaved edits. Second, every picture is resampled to its rectangle's pixels on the page. For a PDF or a printer, which scale pictures as they draw, a small picture is enlarged for nothing, which costs memory and output size. When a picture cannot be found, the caller also needs that picture's path and the library's reason so it can report them.

Today `CompositionReader::read` does everything itself. It reads the file through `RegularFile::read`, capped at `kMaxFileBytes`, and refuses anything that is not OK as `Status::Malformed`. It takes the picture folder from the absolute path, parses the text, and builds a `RenderPage` from the page pixel size and the paper size. For a render-only read, `finish` calls `ResampleShownPicture` to the absolute width and height of the record's rectangle whenever `wholeOnPage` holds. `planPicture` sizes `heldBytes` to that rectangle, "larger or not". A picture is therefore always brought to exactly the page pixels it covers. That is right for a page of pixels, but wasteful for a device that scales pictures itself.

I want to split reading from parsing. `read` keeps the file step and the same malformed message. It then hands the bytes to a new entry point that takes the text, an absolute folder for relative picture paths, and the composition path used only in messages. With that, the open document can be rendered by serializing it and parsing the result. For this, the writer's `text` gains an option to write each picture as an absolute, located path instead of one relative to a folder, so where the pictures come from does not depend on a save location. I prefer this to a separate path that walks `CTavolDoc` directly. It reuses the parser, the paper-size handling, the plans and the refusals unchanged, so a print and a reload cannot disagree.

The new entry point also takes an `enlarge` choice, and `read` passes true so its behaviour stays as before. `RenderPage` carries the choice. A small helper decides whether to resample: always when enlarging; otherwise only when the shown picture, after turning and cropping, is wider or taller than the rectangle. I use `shownImage()` dimensions rather than the file's pixels because cropping and rotation change what is actually drawn. Downscaling still happens for a PDF, so the device never receives more pixels than it prints at. If a picture is larger in one direction and smaller in the other, it is resampled to the rectangle, which enlarges the short side. I accept that, because the result stays within the rectangle's pixel count.

The memory plan must agree with that decision. When enlarging, `heldBytes` stays the rectangle's bytes. Otherwise it becomes the smaller of the picture's own estimate and the rectangle's bytes. That is an upper bound except when a picture larger in one direction and smaller in the other is resampled up to the rectangle, and the budget never grows past what enlarging would have cost. `std::abs` on the rectangle still handles flipped rectangles.

For reporting, `Result` gains the missing picture's path, as the file names it, and the library's reason, which may be empty. Both are filled where a render-only plan is unreadable, alongside the existing `PictureMissing` refusal and message. The header needs `<string_view>` and the new declaration with defaults matching `read`. The print and PDF callers still have to be wired to serialize with absolute paths, read with `enlarge` false, and show the two new fields; I need to look at those callers.

Tests should cover the following. With `enlarge` false, a picture smaller than its rectangle keeps its size and a larger one is reduced to the rectangle; with `enlarge` true, both end at the rectangle. `heldBytes` should follow the min rule. Relative paths parsed from text should resolve against the given folder. A missing picture should set both fields with the right path. A non-regular or oversized file should still fail as malformed with the same message.